Two problems show up in routed diagrams. First, a route that leaves or enters a shape by a side another route uses the other way round always pays the full side-conflict price. That is right for round and diamond shapes. It is too harsh for rectangles, where a request message and its reply, or an association, can sit side by side on one side. Second, on long routes the search sometimes settles for a small jog, stepping to the next line and back, where one straight line would have cost less. The result should read cleanly without changing what the search considers optimal.

Today, in `collect_starts`, any laid route entering the source by the same side adds `SIDE_CONFLICT_COST` (110) to the start's base cost. `collect_goals` does the same for any route leaving the target by that side. This happens whatever the shape's outline and whatever the link kinds. Same-way sharing by unrelated routes is already shape-aware: a rectangle costs a bare 20, and other shapes cost `SIDE_CONFLICT_COST`. So a rectangle that carries a request message out and its reply in on one side is priced as harshly as a gateway. Routes get pushed around a task to a different side for no good reason.

I'll replace the flat check with `other_way_cost(link, node, others)`. It returns 0 when no route uses the side the other way. For a non-rectangle it returns `SIDE_CONFLICT_COST`. For a rectangle it returns the cheap rate, unless the current link and at least one of the others are both `LinkKind::SEQUENCE`. A sequence flow in and another out by one side read as one flow passing by, so that case keeps the full conflict price. Only messages and associations share cheaply. The magic 20 becomes a named `RECTANGLE_SIDE_SHARE_COST` in settings, and a small `side_share_cost(node)` helper serves the same-way case in both collect functions. The settings comment on `SIDE_CONFLICT_COST` needs rewording to match.

The jog problem comes from the search weighting its estimate above the cost so far. On a long route it can commit to a step across and back before the cheaper straight line is explored. I don't want to touch that weighting, since it is what keeps the search fast. Instead I'll post-process the path in `find` after it is reversed. `straighten` takes the corners: the first vertex, each turn, and the last. It looks for a jog, meaning segments k and k+2 run the same way with k+1 stepping across between their lines. It tries two candidates: move the corner before the step onto the far line, or move the corner after it back onto the near line. `trace` re-expands each candidate corner list into every vertex. It rejects a candidate that reverses on itself, or that ends turned back against the end directions, or that runs through a vertex where `vertex_state` is 0. A candidate is kept only if it is strictly cheaper, by a 1e-6 margin, so float noise can't cause endless swapping. The loop repeats until no jog improves.

To compare fairly, `path_cost` has to count costs the way the search does. That means length, bends (including against the start and end directions), name cost per pixel for state-2 vertices, crowding, `pass_cost` and `share_cost`. `share_cost` reads `here_`, so I set `here_ = laid_.tally(v)` for each step. The fork skip applies only on the first step when starting on a fork trunk. The join skip applies at the last vertex when ending on a join. An `Ends` struct carries these flags and directions. I build it from `begin.dir`, `end.dir`, `begin.fork_of >= 0` and `end.join_of >= 0`.

There are edge cases. A single-vertex path gives no corners beyond the front, and the loop does nothing. Repeated corners, after a move makes a segment zero-length, are skipped in `trace`. Since `vertex_state` and `here_` are mutated, `path_cost` and `trace` can't be const. The header comment on the class should mention that jogs are taken out afterwards.

Tests should pin down four things. A rectangle with a laid message out on a side lets a reply enter there at 20 rather than 110. Two sequence flows the other way on a rectangle still pay 110, and so does a gateway. A long route around no obstacles comes out straight rather than jogged. A jog forced by an obstacle or a name stays as it is.